A pkunzip line's request keeps the archive and directory names as they were written in the line. Each is only found on disk later, inside the restore step. Callers that look at the request before restoring, such as the batch runner deciding what to lock or check, therefore see unresolved names. The request should carry the archive file and target directory already found without regard to case, matching how pack requests are now handled.

Today ParseUnpackArguments stores names[0] and names[1] verbatim. RestoreFiles then applies ResolveTarget(ArchiveFileName(...)) to the archive. It also strips trailing kPathSeparator characters from the directory and calls ResolveCase on it. Anything that holds an UnpackRequest before RestoreFiles runs gets the raw text, which may differ in case from the real file or directory. The pack side is being reworked the same way: ParsePackArguments now resolves the archive and the mask's directory. The delete code in the batch runner also works from already-resolved directories. So I move the resolution for unpack into the parser and let RestoreFiles use request.Archive and request.Directory as they are.

The separator trimming has to move along with the resolution, ahead of ResolveCase. It keeps size() > 1, so a lone separator stays as the root. The header comments on UnpackRequest and ParseUnpackArguments need to say the fields are found and carry no trailing separator. zip_handle.h now lives under platform, so the include changes. Resolution now happens at parse time, so a parse runs against the disk. A test should check that a mixed-case archive name and a directory with trailing separators come back resolved from ParseUnpackArguments. It should also check that restoring from that request behaves as before.